The simulated media device gives tests no way to see how many aliases were opened and closed over a run. It also does not show how many OPEN commands were refused, either because the alias was already in use or because the path names no file. Tests therefore cannot catch an alias leak, a double open, or an open of a missing track. They can only check the state of each alias at one moment. Tests need a running tally of these events that they can read from the simulator.

Today `openDevice` checks `w.aliases` for the alias and returns `MEDIA_DUPLICATE_ALIAS`. It checks `fileExists` and returns `MEDIA_FILE_NOT_FOUND`. Otherwise it stores a `MediaAlias` record. `mediaCommand` handles "close all" by clearing the map, and a plain close by erasing the one entry. None of these paths leaves a trace. After a run, the only view is the set of aliases open now. A test cannot tell "opened then closed" from "never opened", and it cannot tell whether a refused open happened at all.

I'll keep a `MediaCounts` struct in the `World` and count at the exact points where each outcome is decided. `opened` goes up only after the record is actually stored, so refused opens never inflate it. Each refusal increments its own counter just before its early return. "Close all" adds the number of aliases it is about to clear. A single close increments only after a successful erase. Closing an unknown alias returns `MEDIA_INVALID_DEVICE` before that point, so a second close of the same alias is not counted. An unplayable extension without a registered length is a third kind of refusal, and I leave it uncounted because the counts describe only the two refusals. I'd rather count at these sites than derive totals from the alias map, because the map forgets closed aliases.

A `mediaCounts()` accessor returns a copy of the struct. The header and its reference comment describe it. A test should open an alias, attempt a duplicate open, close it, then close it again. It should expect opened, closed and refusedInUse each to be 1. The refusedNoFile counter deserves its own check with a missing path.